Stopping a firmware update during the reboot countdown behaves too abruptly. Today, closing the updater window in the countdown and confirming ends the update at once and the window closes, even though the main controller may still be restarting. The wanted behaviour is two-step. A first confirmed stop waits out the restart. A second confirmed stop ends the wait immediately. In both cases the window stays open so the update can be resumed. The command-line tool should act the same way for repeated interrupts, and no countdown should follow the last target.

Right now the countdown test for the longest Ver.ini delay closes the window once during the countdown and clicks Yes on `stopQuestion()`. The comment justifies that single click: nothing is under way in the countdown. The test then waits for the window to disappear and checks that `firmwareUpdate().running()` is false. That encodes the behaviour I want to change. A stop in the countdown is treated as safe to end instantly, and the whole window goes away. I think the countdown does mean something: the main controller is restarting. A first stop that honours that restart is gentler. The user who really wants out can ask again.

I'm not adding a separate "force" button. I'm reusing the same close-and-confirm path, so the first Yes means "stop after the restart" and a second Yes means "stop now". That matches how the command-line tool treats a second interrupt. The companion test there now sleeps 600 ms before SIGTERM, because an interrupt within half a second of the first counts as the same press. The GUI test should therefore loop twice over `w.close()` plus Yes. Each round must still fail loudly through `ADD_FAILURE` if no question appears. The test then waits for `running()` to go false rather than for the window to hide. Finally it asserts that the window is still visible, probably because it offers a resume, and that `sequenceBusy()` is false.

The frames check stays as it is: after the stop the mixer must hear nothing more. The countdown text captured at the first close must still start with the countdown prefix. In the JSON event sequence for the command-line tool, the trailing countdown after the last target disappears, since the command ends with that target. That expectation needs updating alongside this one.